When a UPnP port mapping is permanent but an IPv6 pinhole is also open, the pinhole never gets renewed. It lapses at the end of its lease and inbound IPv6 traffic stops. The pinhole should keep being refreshed while the permanent mapping is left alone.

In OpenByUpnp, the renewal timer starts only when the mapping is not permanent and either a mapping or a pinhole exists. The `!permanent_` test guards the whole condition. So a permanent mapping also blocks renewal of any pinhole opened next to it. The pinhole was still opened with a finite `times_.lease`, so nothing refreshes it and it quietly expires. The fix is to scope the permanence check to the mapping alone. The timer should start when there is a non-permanent mapping, or whenever `pinholeId_` is non-empty.

That change alone would break something else. RenewedByUpnp calls AddMapping whenever `mapped_` is set. With the timer now firing for permanent mappings that have a pinhole, it would re-add the permanent mapping with a finite lease. So that call also needs `!permanent_`. Tests should check that a permanent mapping plus a pinhole schedules renewal. They should also check that Renew then calls UpdatePinhole but not AddMapping, and that a permanent mapping with no pinhole still schedules nothing.